The unit tests and the benchmark each carry their own copy of the scripted chance source, and they have already drifted apart: one counts draws and re-seeds, the other ignores re-seeds. Both should steer the game's chance through one shared source. The wave timer's ticks should also be held in a single shared way, so the two stay consistent.

This test support header defines ScriptedRandom inline. It is a RandomSource that hands out pushed values first and then falls back to an mt19937 seeded with 20261206, and it counts draws and reseeds. The benchmark header has its own ScriptedRandom with the same seed. That copy pushes single floats and leaves reseeds alone. Keeping two classes under one name invites divergence, and it could clash if both headers ever end up in one target.

I'll move the class into its own header, scriptedrandom.h, and include it here in place of random.h, since the RandomSource base comes in through it. The <random> include also goes, because nothing else here needs it. I'll also include heldtimers.h, so tests can hold tmr1 by name. The pictures test uses HeldTimers that way instead of stopping the timer itself. The benchmark still calls push with one value, so the shared class must accept that, and the counters must stay available for tests that check reseeds and draws. A test should pin down the fixed fallback sequence and that reseed is counted.